Paging a browse on from an anchor record is wasteful. Positioning on a key value always starts at the first record of that value, so every page re-reads all earlier duplicates of the anchor's key. A filtered read also fetches a first batch of 32 even when the page needs only a few rows. Paging should resume at the anchor itself and read ahead only about as many records as the page needs.

Today `setFrom(key, keyValues)` sets `fromValues` and clears `fromRow` to 0. Reading then begins at the first record of that key value. `BrowseView::seekRead` compensates by comparing each row that passes the residual filter to the anchor and skipping duplicates before it, and with many equal keys that is a lot of wasted reading. I will add a `setFrom` overload that takes a `position()` string. It parses the string with `parsePosition`, delegates to the existing `setFrom`, then stores the row in `fromRow`, so `next()` reads that record first and `previous()` also starts there. This reuses the row-order tie-break the fetch code probably already applies when `fromRow` is nonzero; that needs a check. A non-numeric position returns `kRecordNotFound`, which is 35, before any state changes.

Batch size is fixed too. A fresh read asks for `kFirstBatchRows` and then doubles up to `kMostBatchRows`. I will add `expectRows`, stored in `Impl::expectedRows`, and clamp it to between 1 and `kMostBatchRows` for the first batch only. `resetReading` must set it back to 0, and `seekRead` calls it after positioning with n, plus one when there is an anchor. The test should check forward and backward order from position 20 among 40 equal keys, a filter with `expectRows(1)` that still reads on past the first batch, and a bad position.